The country-split refresh can install a split after the exit it belongs to is gone. It checks, under the lock, that the connection, router and exit are unchanged, then releases the lock and programs the router. A fail-open clear, a teardown or a switch to another exit in that window runs first, and the refresh then puts the countries' routes back toward a peer that is no longer the exit. Whatever removed the exit must win: no refresh that started earlier may install its split afterwards or record it as installed.

Today refreshCountrySplitOnce snapshots the mode, countries, router, exit IP and ConnRef under `mu`. It downloads without the lock, then takes `mu` again to bail out if the connection is no longer current, the router changed, or the exit's ClientIP differs from the snapshot. It then drops the lock and calls `r->SetCountrySplit`. That gap between the check and the router call is the bug. failOpenWake, for example, nulls `activeExitPeer` and calls ClearCountrySplit or ClearExitNode. If it does so after our check but before our set, our set lands last and reinstalls a split for an exit that was just removed. Holding `mu` across the router call would close the gap, but it would block everything on router I/O. It also would not order us against the clears, which run outside `mu`.

So I mean to use the route fence that the other route writers are moving to. At the first snapshot I take `routeFence.TokenLocked()` alongside the rest. The router call then goes through `routeFence.Apply(routeToken, RouteScope::kExit, ...)`, which should refuse when the exit has changed since the token. fail-open calls ChangeExitLocked. A teardown, I assume, invalidates at connection scope, which should cover the exit scope too. That is worth confirming in the fence. The clears themselves run through Apply with their own new token, so the two are ordered. This replaces both the isCurrentConnLocked check and the hand-rolled exit-IP comparison. The Debug message "exit changed during the refresh, not applied" moves to the refused branch. The `router != r` check before the set goes away. Whether the fence covers a router swap, or whether one can happen without a teardown, still needs a look. The record step after the set keeps `router == r` as a guard.

The record step must use the same test. countryInstalled should only be set if `routeFence.CurrentLocked(routeToken, RouteScope::kExit)` still holds, together with the router and `countryClearEpoch` checks. Otherwise a clear that lands just after a successful set would leave a stale record, and a later identical refresh would skip the reload. The dedupe block still keys on `conn.gen`, which is fine because the fence guards the write. Router errors are now captured inside the lambda and logged after Apply, so "refused" and "failed" stay distinct.

Tests should pin the interleaving. Let a refresh pass its snapshot and download, then run failOpenWake, or switch to a different exit peer, before SetCountrySplit. The fake router must then see no SetCountrySplit after the clear, and countryInstalled must stay empty. A teardown in the same window should also be refused. An uninterrupted refresh still installs and records the split.